The fuzz harness for the search statements builds its in-memory database from its own hand-copied CREATE TABLE text. That copy has already drifted from the package builder's schema: it lacks the indexes the builder defines. The fuzzer therefore exercises queries against a database shaped differently from the ones the program actually ships. The fuzzer should create exactly the schema the builder produces, so the two can never disagree again.

Today the dictionary builder keeps its schema in a file-local constant called `schema` inside an anonymous namespace. `DictionaryBuilder::open` executes it after the PRAGMAs and before preparing the insert statements. The comment above that text says every search statement must find its rows through an index, so the indexes are part of what the schema promises. The fuzzer's local `schema[]` only repeats the eight CREATE TABLE lines. Any change to the real schema silently bypasses the fuzzer, and it never tests against the indexed layout.

I want one source of truth that other code can reach. That means a static member function, `DictionaryBuilder::schema()`, that returns the file-local text. Moving the string into the header as an inline constant would also work. Keeping it in the .cpp and exposing it through a function leaves the builder's internals where they are and makes a smaller change to the header. The name `schema` is then taken by the member function, so I rename the internal constant to `tables` and update `open` to execute `tables`. The builder's own behaviour stays the same.

On the fuzzer side, I include the builder header and run `DictionaryBuilder::schema()`. The fuzz-specific seed rows for `file` and `file_lemma` become a separate `contentFile` string that runs right after. The build setup probably needs to link the builder's source into the fuzz target, and that still needs a look. The fuzzer should initialize without SQL errors, and its database should contain the builder's indexes.